The launcher window has no test for how it behaves when left alone. At rest it should send the X server nothing: no polling of the keys, no redrawn frames. Even so, a quick tap of Escape has to end it while a window of another program holds the focus, and the tap may be shorter than one pass of its loop. Without a test, a change that brings back a busy poll, or one that misses short unfocused taps, goes unnoticed. It would cost CPU and wakeups on an idle desktop, or leave the launcher impossible to dismiss.

The existing launcher window tests check where the title and crosshair are drawn and how different endings are handled. None of them looks at what the program does while nothing happens. Each request to the X server is a write on the connection socket, so a simple way to see whether the process is talking to the server is to count its write syscalls. /proc/PID/io exposes that count as the syscw field. I'll add a small reader, ProcIoField, that walks the "name: value" pairs and returns -1 when the field is not there. The test asserts the first reading is non-negative, so an unreadable file fails the test instead of passing it by accident.

To put the launcher at rest with the focus elsewhere, the test will create and map a plain window through the driver's display. It then waits briefly for the map, moves the input focus to that window, and waits about a second so start-up work and the focus change settle. After that it samples syscw, sleeps one second, samples again, and expects a difference of zero. Counting all writes is stricter than counting server requests. A write anywhere, to a log or a file, also fails the test, and I'll say so in the failure message. That is deliberate: at rest the program should write nothing at all. It also makes the test sensitive to unrelated writes, which is worth keeping in mind if it turns flaky.

The second half pins down the unfocused tap. The test first checks that the focus really is on the other window. It then presses and releases Escape back to back through SetKey, with no hold between them, and expects exit status 0. That covers a tap shorter than any polling interval. Cleanup destroys the helper window and syncs. The test needs fstream, string and thread, and it relies on the existing chrono literals for 200ms and 1s.